Each flat tape record currently owns its own arrays: rows, cols, modes, vals, child indices, weights and pi. So recording allocates per record, and the data is spread across the heap. The records' arrays should live in one flat tape, with the backward sweep still running allocation-free outside the interpreter lock.

Today the tape is a std::vector<MORVEntry>, and each entry carries std::vectors for its plan and sum data. morv_tape_backward takes a raw pointer and a count, and TapeScratch::reserve_for sizes its buffers from e.rows.size(). Once records store spans into shared arrays, a bare MORVEntry pointer no longer carries enough to read the data. So the backward entry point takes the whole MORVTape. The rules then reach the arrays through the tape, probably via a reference in Sinks and calls to tape.at(span). The caller in solve_flat and the Python record_dict inspection both have to pass the tape too.

One catch is that nw_backward_marginals takes vectors, not pointers. The leaf rule therefore copies its rows, cols and modes into scratch vectors. reserve_for must reserve those for the largest record's step count, or the sweep would allocate without the lock. A test should check that etape dicts and gradients are unchanged, leaf and sum records in particular.